Removing all finished tasks from a long list, such as a whole edition with a thousand or more rows, is slow. Today tasks can only be removed one at a time. Each removal erases from the middle of the list and sends the view its own notification, so the view reacts once per row. Clearing finished tasks should take one pass and notify the view once, or at most once per run of adjacent rows. The selection should stay with its task.

Right now the list only has remove(TaskId). It looks up the row, drops the task from byTarget_, byDownload_ and counts_, erases that one element, and calls listener_->taskRemoved(row). A caller that clears finished tasks has to loop over ids. That costs a vector erase per task, which is quadratic over a big list, and the model gets a beginRemoveRows/endRemoveRows pair per task, which makes the view do a pass over its rows each time. I'll add removeIf(pick) to the list. It compacts in place in one pass, moving kept tasks down, and records removed rows as contiguous blocks in their original row numbers. It then fires one notification that carries every block. To make that possible, the listener's taskRemoved(row) becomes tasksRemoved(span<RowBlock>). remove() then sends a single one-row block. The index and count cleanup moves into a shared forget() so both paths call it before the task leaves tasks_. pick must not read the list while it is half-compacted, and I'll document that.

On the model side I'll remove blocks from the last back, so the earlier block offsets stay valid. When more than one block takes at least half the rows, I'll reset the model instead. TaskControl gets a removeFinished that calls removeIf and settles each removed id. The test should cover two cases. A mostly-removed list across several blocks should produce one reset and no rowsRemoved. A few rows in two blocks should produce two rowsRemoved, correct ids at the shifted rows, and a preserved selection.